Writing the scheduling work table still takes one statement per 64 candidates, so larger runs spend more round trips than they need to. Each statement should carry as many candidates as the database's bound-parameter limit allows, and the run test should keep covering a multi-statement write.

Today the run-scoped test adds 70 employees, books employee 1 on Monday, and expects 69 candidates from build_monday_day_shift. Its statement-count check relies on those 69 rows spanning two statements at 64 per batch. I am raising the rows per work-table statement to 83. My guess is that this is the most that fits under the bound-parameter limit for the number of columns in each row. I want to confirm the column count in the insert before settling on the figure rather than picking a round number. With 83 per batch and only 70 employees, all 69 candidates would fit in one statement. The "two statements of rows" expectation would then fail, and the test would stop covering the split at all.

So I am raising the fixture to 90 employees. The unbooked build then expects 90 candidates, and the build after the booking expects 89, split into a full batch of 83 and a remainder of 6. The candidate count has to stay above the batch size even after the booked employee drops out, so 85 employees would be the bare minimum. The existing assertion that employee 1 is absent from the candidates stays as it is. The comment above the test needs to state 83 so it matches the batch size the code uses.